The reasons our collection file code gives when it refuses or fails a load or save are hard-coded English. Examples are "it is read-only", "a link was put in place of the file …" and "it is open by …". Some are built by gluing strings together. They reach the user in dialogs and messages, so anyone running Talvane in another language sees English sentences in the middle of translated text. Every such reason from loading and saving collections should be marked for translation and shown in the user's language. Where a sentence carries a path, a lock holder or a nested reason, the placement of that value must stay correct once the sentence is translated.

This file produces the human-readable reasons behind refused or failed collection saves and loads. NotWritableReason returns one of three plain English sentences depending on the owner-write bit, faccessat, and EROFS. The save check in CollectionSave returns English for a link found where the file should be, and for a target that is not a regular file. SaveCollectionFile builds English for a path that now leads elsewhere, for a file locked by another holder, and for a file changed, moved or deleted since opening. LoadCollectionFile wraps the parser's reason in "it is not a valid Talvane collection (…)". None of these pass through translation, so they are the untranslated gaps in otherwise localized messages.

The project's text layer handles this. text::sayMessage looks up a sentence marked with SHOWN_TEXT and fills in %1, %2 from a list of values. I want each literal marked with SHOWN_TEXT so the extraction step finds it, and I want it run through sayMessage at the point of return. Concatenation is the real problem. "the path no longer leads to the file that was opened, " + old + ", but to " + new hard-wires English word order, and a translator cannot move the paths. I am rewriting these as single sentences with %1 and %2 and passing the values separately. The same goes for the lock holder, the link path, and the nested parse reason.

An alternative the code suggests is leaving the strings as they are and translating them higher up, where the caller prints them. That cannot work for sentences with values already spliced in, because the caller would get a different string for every path. It would also split marking from use. Translating where the sentence is made keeps each message whole.

A few details need care. In the ChangedOnDisk case the two alternatives are selected by save.replacing(). Both branches need SHOWN_TEXT on their own literal so both get extracted, and the chosen one is then passed to sayMessage. SystemReason(errno) results and the read failure returned by file.Failure() are passed through untouched. They probably come from their own localized source, and I should check that rather than wrap them again. The reason passed into the "not a valid Talvane collection" sentence is itself already translated by the archive reader, whose Fail helper I am converting at the same time. The %1 slot just embeds it, so nothing gets translated twice. Values such as m_target.string() must go in as values and never be folded into the English key, or lookups will miss.

Other files need the same treatment for consistency. These are the recovery store's header check, the passport manifest reader, the baseline measurement's "not a regular file", the care calendar write failure, and the archive parser, whose Fail and Short become functions taking English plus values. Each file that gains a call needs the text/Words.h include. This file needs it too.

For tests, I would pin down that with no translation loaded every message reads exactly as before. That means "it is read-only", "it is open by …", and the link-moved sentence with both paths in the original order. I would also check that the nested reason keeps its brackets. With a test catalog that reorders %1 and %2, the path-moved message should show the two paths swapped. A read-only target and a locked target should still come back with SaveProblem::NotWritable and SaveProblem::Locked alongside the translated reason.